A playlist given the longest name the naming rule allows (250 characters) should save like any other: its marker file written, no failure reported, and the playlist listed when the songs window opens again. Today a name at that limit probably fails to save.

The marker for a playlist is the name plus ".lst", so a 250-character name gives a 254-byte file name, just under the 255-byte limit. The marker is written through AtomicFile, and its temporary file is currently the target name with ".tmp" appended. That makes it 258 bytes, so the temporary file probably cannot be created and the user is told the save failed, even though the rule accepted the name. I could shorten the naming rule to leave room for the suffix. But the fault lies in how the temporary file is named, not in the rule. So I will give the temporary file a short name of its own in the same folder, one the start-up clean-up can still recognise, rather than one built from the target.

The tests that looked for file + ".tmp" elsewhere then need to ask for unfinished files in the folder instead. The new test uses an all-ASCII name so characters equal bytes. It pins down three things: the prompt is asked exactly once, for the name, and reports no failure; the marker holds "1\r\n"; and after unloading and reloading frmSongs, ListView3 lists exactly that name.